When an achievement whose flags include the pop-up bit is unlocked, the achievement hint frame gets opened but shows nothing about the unlocked achievement. Players should see a pop-up hint for that specific achievement, so the unlock is visible and clear.

In CGuiMgr::OnMessage, the achievement branch shows a text hint through hint.Show with the achievement name and date. Then, if achievement.flags has the bit with value 4 set, it calls fetch(L"AchievementHintFrame") and throws away the result. That probably creates or brings up the frame, but the frame is never told which achievement to display, so the pop-up is empty or stale. The fix is to keep the pointer returned by fetch, dynamic_cast it to KZ::CAchievementHintFrame, and call ShowHint with the achievement id taken from l, narrowed to uint16_t. That needs the header frames/social/AchievementFrame.h.

I use dynamic_cast instead of static_cast because fetch may return null or a frame of another type if the name lookup fails. The null check then skips the hint rather than crashing. I should confirm that l really holds the achievement id and that ids fit in 16 bits. ShowHint's queuing behaviour when several unlocks arrive close together also needs a look. A test should check that an unlock with flag 4 calls ShowHint with the right id, and that an unlock without flag 4 does not.